The service code closes file descriptors by hand in several places: the trigger watcher's inotify handle, the signalfd in the service loop, and two private copies of a closing wrapper. It is easy to leak a descriptor on an early return. One shared owner type should close them all consistently.

Right now TriggerWatcher keeps a raw int m_inotify and closes it in its destructor. ServiceProgram::run closes signalFd by hand, both on the failure path and after the loop. ServiceTriggerFile and DirectoryPrivilegeFixer each define their own local Descriptor class, and only the fixer's copy has release(). I'll put one FileDescriptor in service/FileDescriptor.h. It needs get(), isOpen(), reset() and probably release(), and copying must be deleted. That one type replaces all four patterns. It's better than keeping several private copies, which would drift apart. TriggerWatcher then loses its destructor and just holds the member. open() uses reset(), so if it is called twice the earlier handle probably gets closed.

The error message in run() swaps the branches of its ternary because the condition is now isOpen() rather than fd < 0. I have to keep the meaning the same. There is an edge case in openRequested: entry is built from -1 when parentFd is not open, so isOpen() must treat negative values as closed. Tests should check that a descriptor is closed when its owner is destroyed, that reset() closes the previous descriptor, and that a released descriptor is not closed.